The upload window builds the failed-run message itself. It reaches into the job's failed step, detail, restored and not-restored lists and the plan's step captions to do it. The wording of an upload failure should come from the upload job, so that every place that reports one shows the same text.

Today UploadProjectWindow::jobFinished assembles the message by hand. It calls failedStep(), and for a non-negative index it gives the 1-based step number, the caption from its own m_plan and failureDetail(). For a negative index it says nothing was written. It then appends the restored and notRestored lists when they are non-empty. The window only needs that text for logging, but it depends on the job's internals and on its own copy of the plan. I want ProjectUploadJob to own the report, using its own failed, detail, m_plan and the two lists, and the window should just call it. Exposing more getters would keep the formatting scattered, so I'm not doing that.

The wording, the 1-based numbering and the join with ", " must stay identical. The risk is the index: failed has to be a valid index into the job's m_plan.steps. That plan is probably the same one the window holds, but I should check. A test should cover a step failure with both lists, a failure before any step, and empty lists adding no extra lines.